The remote client wakes every 100 ms for as long as it runs, even when a show is loaded and the host is answering. It only needs to wake that often while it is searching for the host or the host has gone silent. Otherwise it should sleep until something is actually due: the once-a-second ping, the connection request every two seconds while waiting for a show, a PIN answer, or a liveness deadline. The visible behaviour must not change: same status texts, the same messages at the same rate, and nothing sent while a PIN is pending. The lifecycle tests should keep proving this.

Today the connection logic counts ticks. ConnectionMachine keeps requestCount and pingCount and compares them with requestTicks, pingTicks and pinAnswerTicks, so "every 2 s" only holds because the client's timer fires every 100 ms. The lifecycle tests rely on the same idea. Their free ticks helper calls client.timerCallback() a given number of times, and the states test forces a rate by writing connection.state and zeroing requestCount directly. None of this involves real time, so the tests cannot notice whether the client sleeps or how long it sleeps.

Making the client sleep means the counters must become deadlines on a millisecond clock, nextRequestMs and nextPingMs, set from intervals such as pinAnswerMs, with busyTickMs as the busy cadence. The machine also has to say how long the client may wait before its next tick, through nextTickInMs. RCClient would then arm its timer from that answer instead of running at a fixed 100 ms. I could keep the counters and only stretch the timer interval, but then a count no longer means a length of time, and the PIN, waiting-for-show and ping rates would each need awkward conversions. Deadlines describe what the protocol actually means.

The tests therefore need a controllable clock. I'll turn Lifecycle from an alias into a subclass of ClientFixture that calls useTestClock() in SetUp. Its ticks(count) member will advance the clock 100 ms per tick through tickAfter, which imitates the busy cadence. Before each step it sets client()->lastRecordMs to nowMs, as if the host's pong had just arrived. Without that, a host that stays quiet would trigger the quick-ping path in scheduleNextTick and add extra pings that the expected counts do not include.

The silent-host test changes its arithmetic. The first ping is now due a second after the first tick, not on a tick count. So ten ticks 100 ms apart produce ten groups of three datagrams, plus the ping after the tenth tick's request. That is 31 records, with the ping at index 28. I still check that the ping's low 32 bits equal lastPingTime.

In the states test, requestCount no longer exists, and setting the state field directly would skip arming the request deadline. For each case I'll reset to searching, then call showAnnounced(c.state == 2, nowMs) for states 1 and 2, so that entering waitingForShow sets nextRequestMs. I also pin nextPingMs one second ahead. Forty ticks span four seconds, and the expected request counts must come out at 40, 2 and 0. That confirms searching still requests on every tick, waiting-for-show requests every two seconds, and a loaded show never does.

In the PIN test, nothing may be sent during the 25 ticks before and after a rejection. Pings are suppressed while pinPending is true, but the ping that falls due then must go out once the card is gone. So after ShowInfo clears the PIN state, ten ticks should produce exactly one ping (type 14) and no connection request. The comparisons run through ConnectionMachine::isDue, so deadlines should hold up when the millisecond clock wraps, but I still need to check that. The RCClient changes also need a look: stopTicking, wakeWithin after submitPin, and stopping the timer entirely when nothing is due.